When a kept saved game is put back in place, a journal or WAL file that fails to rename is silently left behind under the kept name. The game is then reported as restored, but it opens without that file and may lose changes or be damaged. That failure should be caught and explained.

At present `PutBackReplacedWorld` renames the kept world back to `to`. It then loops over the "-journal" and "-wal" suffixes, and for each one that `access` finds, it calls `std::rename` and ignores the result. It always ends by printing that the saved game is back in its place. A failed journal rename therefore leaves the world under its real name with no journal beside it. SQLite would open it without those pages, dropping committed changes or reading a half-written file. I want a failed journal rename to undo the world's move, so the world goes back to `from` next to its journal, which is still there. Then I warn, naming both paths, and return without the success message.

The undo rename can fail too. In that case the warning has to say something else: the user must rename the journal before starting the game again, rather than renaming both files.

A test should make the journal rename fail, probably by putting a folder at the target journal name. It should then check three things: the world ends up under the kept name, the warning appears, and the "back in its place" message does not.